Printed sales invoices have no room for the electronic invoice data. An invoice that has gone through the electronic-document queue should show its CUDE and QR on paper, because the tax authority requires them. An invoice without an electronic document should print exactly as it does now.

Today imprima_factura loads the IMPR_FACTURA rows and the registering user. RvSystem1Print then builds InvoiceCodes from only the document context and those two, so a format that uses "CUDE" or "QR" codes has nothing to resolve them to. The electronic data lives in the queue of the electronico module, and I do not want the printing class to depend on that module. So ImpresionDocumentos gets a documento_electronico callback, and the electronic side plugs it in. I call it next to the other lookups inside the existing try block, so a db::DbError goes through ENoManejada and ends the print like any other. I keep the result in m_electronico and pass it as a new fourth argument to InvoiceCodes.

The edge cases are a callback that was never set and a callback that returns nullopt. Both must leave m_electronico empty, and then the codes print nothing. A test should check that when no callback is set, CUDE and QR resolve to nothing and the rest of the invoice is unchanged. It should also check that when a callback supplies a document, its CUDE and QR image reach the codes.